Files that users edit in a spreadsheet or text editor and then hand back to the program often fail to load, or lose data. Those tools save in UTF-8, sometimes with a byte order mark, and they write plain words and quoted dates or numbers without the quoting the program expects. Today, umlauts in such files come out as garbage. Any unquoted word is thrown away as an invalid field. Only the first problem is ever reported. Such files should load the way any comma-separated reader would read them. Each fault should be recorded with its line and field, so the load report can list them all.

Right now the reader decodes every text as Windows-1252. An unquoted field must be a date between "#" signs, a short decimal or a file number. Anything else becomes an Empty value, and NoteProblem records "ungültiges Feld" or "ungültiges Datum" with up to kMostQuotedFieldBytes of the field quoted. A quoted text with no closing quote before the line end also only notes a problem. The text it held is not kept. And problem_ is a single optional string that keeps only the first message. A file saved as UTF-8 by an editor therefore shows mojibake. A word a spreadsheet left unquoted is silently lost, apart from the one line reported.

I want the encoding decided once, in the constructor. A leading EF BB BF means UTF-8, and pos_ skips past those three bytes. Otherwise the file counts as UTF-8 only if it is valid UTF-8 and holds at least one byte of 0x80 or above. Pure ASCII reads the same either way, so it stays Windows-1252. A genuine Windows-1252 file with umlauts is almost never valid UTF-8. Since most files are mostly ASCII, I skip the ASCII prefix 16 bytes at a time with SSE2 where it is available, and only hand the rest to isValidUtf8.

The files can only store Windows-1252, so every text decoded from UTF-8 must pass through a Storable step. That step replaces each character outside that code page, and each double quote, with "?". It also records one Unstorable fault that names the first replaced character. An unquoted field may now contain a raw double quote, so such a field also goes through Storable, in both encodings. Problems become a vector of ReadFault entries: kind, line, field index, a count and a character. I keep Problem() so existing callers still get the first fault in German, now built from the kind. ReadRecord sets field_ for each field it reads and resets it to -1 afterwards. TooFewFields carries the number of fields that are missing.

An unquoted field that is neither a date nor a number is now a Text, as any other CSV reader would treat it. A "#..." field that does not spell a date falls through to text as well. The loader must then read the date and value columns out of text and report what it cannot read, and that logic belongs in the table loading code. An open quoted text keeps what stands before the line end, and an OpenText fault is noted.

The short-text cache in DecodeText needs care. If a text that needed replacing were cached, its second occurrence would return the cached string and note no fault. So decode() clears a shared flag when Storable was needed, and only shared texts enter knownTexts_. Texts longer than kShortTextChars skip the cache as before, but now decode through the same path. The fast path ReadWrittenRecord compares bytes against the writer's Windows-1252 form, so it must refuse in UTF-8 files. LastRecordInWrittenForm must also be false there, or the raw UTF-8 bytes would be written back unchanged.

Tests should pin the following. A file with a byte order mark and one without it, but valid UTF-8 with umlauts, both decode as UTF-8. Pure ASCII and invalid UTF-8 decode as Windows-1252. A character such as an emoji, and a double quote, come out as "?" with exactly one Unstorable fault per field, even when the same short text repeats. Unquoted words load as Text, and an open quote keeps its content. The fuzz harness should check every cell against QStringDecoder with the same "?" replacement, and check that such a file written back reloads identically.